The command-line tool cannot build or refresh image previews for a folder. Users want a "thumbnails FOLDER" command that creates or updates the folder's Preview.ic preview cache for its images. That lets previews be prepared in batch, without opening the GUI.

The CLI dispatcher keeps a constexpr kCommands table of TCliCommand entries. Each entry holds a name, an argument synopsis, a Japanese description, and a runner that takes a TCliContext. The runners are thin wrappers such as RunFonts, which forward context.args, context.out and context.err to a command function declared in a cli header. There is no entry for preview generation, so FindCommand cannot resolve "thumbnails". I will follow the same pattern. I include the thumbnails command header, add a RunThumbnails wrapper that calls RunThumbnailsCommand with the same three arguments, and register it with the synopsis "FOLDER". I am not putting folder handling in the dispatcher, because all argument parsing belongs in the command module, as it does for print or fonts.

The preview cache and image filters are probably set up through startup hooks elsewhere. I still need to check that the CLI path runs model initialization, so that image filters are installed before the command runs. Tests should confirm that help lists "thumbnails" and that FindCommand resolves it. They should also confirm that a missing folder argument returns an error through err and not through out.